The profile fuzzer only checks that arbitrary bytes parse without harm and that a written key reads back. It never compares the index, which splits a profile file once, with the one-key reader it is supposed to agree with. Lookups through the index are also about to change, so the fuzzer should check that for every listed section and key, both readers give the same answer.

Today ProfileImageIndex keeps a map from section name to keys, and Get and HasKeys search that map on every call. I'm changing it to store the first section of each name in a vector in file order, plus a name map, and to remember the last section found. A reader that walks section by section then finds the next one without a search. That shortcut compares names with SameName, and the fallback uses the folded map. A mismatch in case folding, or in which duplicate section counts as "first", would make the index silently disagree with ProfileImageGetString. The fuzzer is the place to catch that.

In the harness I build one index per input and check two things. For each listed section, HasKeys must match whether the key listing came back non-empty. For each listed key, Get must succeed and equal the string ProfileImageGetString returns. I check values only when n is below sizeof buffer minus one, because a truncated value can't be compared. Both loops stay capped at 8, and the harness walks the sections in one order only, the order they are listed.